Opening a table copies every record byte a second time after reading it from disk, and a failed append undoes itself by copying all earlier records again. For large tables this wastes memory and time. Loading and append rollback should work without these full copies.

Today `RecordBuffer` keeps its bytes in a separate container filled through `assign` and `insert`. `reset` therefore copies `count * recordLength` bytes out of the `QByteArray` that `load` has just read and then throws away. When `writeHeader` fails in `TableImpl::append`, the rollback calls `reset` with a fresh `QByteArray` built from `record(1)` over `recno - 1` records. That copies the whole table twice just to drop one record.

I plan to make `m_data` a `QByteArray` and have `reset` take the array by value and move it in. `load` then moves the read result in, with no copy. I still truncate to `qint64(count) * recordLength`, so a buffer longer than the count never exposes extra bytes. `append` becomes `QByteArray::append`. Rollback gets a small routine that drops the last record by decrementing `m_count` and truncating, and does nothing when the count is already zero.

Because `QByteArray` is implicitly shared, `memoCompress` can take the whole buffer cheaply. It calls `detach()` before it writes through `data()`, though the non-const `data()` detaches on its own and so would not change the live records anyway. I still need to check that `record()` and every other accessor work on `constData()`.

Tests should cover these cases:
- a failed append leaves the count and bytes exactly as they were;
- `reset` with an oversized buffer truncates it;
- dropping the last record on an empty buffer does nothing;
- `memoCompress` does not mutate the in-memory records.